The energy chart's legend is drawn by Qt's built-in legend, and with long component names it does not match what goes to print. The printed or copied chart should carry a legend below the picture that shows every text whole, and the window's own legend should show the same texts in the same font. Otherwise users see one set of labels on screen and another on paper.

Today this test reads the window's legend from Qt's markers on Series1 via Chart1->legend(). It takes the font from that legend too, and expects legendEntries() to match the markers' labels in the same order. I am hiding Qt's legend in TEnerKulForm and putting our own ChartLegend item on the chart, built with the legend's font. The plot is then fitted around it in fitPlot, and drawPicture renders the chart and then the PrintedLegend below it. After that, the markers no longer reflect what the user sees, so the test has to read chartLegend->items() and chartLegend->font() instead.

The window's legend places its entries down the columns, while legendEntries() keeps the slices' order. A straight list comparison would therefore fail for layout reasons alone. What matters here is that the same texts appear, so I sort both lists before comparing them. Sorted lists still catch a missing, extra or shortened text, and duplicates are kept. The check that the first printed entry ends in "%" or "kWh" stays on the unsorted printed list, so the unit switch is still pinned to the entry order. The width loop at 600 and 250 keeps using the font to check that PrintedLegend wraps without cutting texts. The other test files need the same move away from QLegendMarker, including the clipboard picture's size, which grows by the legend's height.